Two paths compute a barycentric time: the direct `bjd_direct` routine and `Corrector::correct`. Each ends with the same tail that adds the Earth and site delays to TDB and fills in `parts` by hand. Those copies can drift apart. Both paths should finish the result in one shared place so they cannot disagree.

Right now `Corrector::correct` and `bjd_direct` end the same way. Each sums `delay_earth` and `delay_site`, calls `model::add_delay` to get the normalized (b1, b2), then, if `parts` is non-null, copies tdb1, tdb2, dtdb, the total delay and `delay_site` into it. That is five field assignments repeated word for word. If one copy gains a field or changes how the delay is summed, the corrector and the direct path would quietly report different parts for the same input.

I'll replace `add_delay` in the model namespace with a single finishing function. It takes both delays separately, along with tdb_tt and the `parts` pointer, then does the sum, the normalization and the optional fill. Taking the two delays instead of their sum keeps `delay_site` available for `parts`. The header comment and declaration need updating, and I should check whether anything else still calls `add_delay`. A test should run both paths on the same input and check that b1, b2 and every `parts` field match, including the case where `parts` is null.